Diagnostics reach stderr and stdout in several different ways: raw fprintf, std::cerr streams, and a couple of local helpers. The shell-session reader is one of the places writing its own lines. Every part of the app should emit diagnostic lines the same way, so that output is consistent and can later be handled in one place.

In run_shell_io, two failures print with std::fprintf(stderr, ...). One is a poll() failure that is not EINTR. The other is a read error that is not EINTR, EAGAIN or EIO. Both print "Error reading from shell: " followed by os_error_text(errno), then break. EIO counts as the normal end of the stream and stays silent. Other files are moving to the shared log_err and log_out from core/log.hpp. That shared pair replaces fprintf, std::cerr and the older err_line and log_line helpers. This reader should use it too. I could keep fprintf and just tidy the format, but then this reader would still bypass the shared path.

I include core/log.hpp and switch both error sites to log_err with the same message text built by string concatenation. Control flow stays as it is: the EINTR and EAGAIN continues and the EIO silence are unchanged. I still need to check whether <cstdio> has other uses in this file before dropping it. A test should pin down that a non-EIO read error still produces the same text on stderr and that EIO stays silent.